The invoice printout can only lay out ordinary sales invoices. Corrections of invoices and payment demands (PZ) have to be printed on the same form, and today they are not supported. A correction needs taller item rows, each showing the line before and after with captions, its reason where the portal line normally goes, and a slightly taller totals band. A payment demand has no VAT, so its totals show gross only, and its logo sits further right. Both must look right next to the existing invoice layout.

The layout header holds the millimetre measurements the invoice form draws with. It has one item row height (kItemRowMm), the logo area, the portal line at kPortalTop, and one totals band height (kTotalsBandMm). The rule under the sums is placed from the VAT row count through FvVatRuleTopPx. Nothing here covers a correction or a demand. I want new constants next to the ones they replace, so the form code can switch on its kind letter (apparently 'K' for a correction, 'P' for a demand) without magic numbers spread through the drawing code.

For a correction I add a 26.3 mm row height, because each row carries the line before and the line after, each with its own caption. I add a reason top at 73, in place of the portal line at 72.3, and a totals band of 51.2 instead of 47.3. For a demand I add a logo area of the same size as kLogoArea, moved to x 106. I also add a fixed rule position of 35.3 in the totals band. There are no VAT rows, so the rule cannot come from the row count. Fixing it keeps the rule where an invoice would roughly have it.

In the form, totals drawing is being split so the sums part can return its rule position. The demand branch then sets ruleY from the new constant. The correction's value label also needs more room. Tests should print a correction and a demand to PDF and check their text and codes: the correction's caption, "Wartość korekty:", the gross-only sums of a demand, and that the exemption note does not appear on a demand.